If the program crashes or is killed while a take is recording, the raw samples are left behind. The next start does not tie them to the client they were recorded for, so the take is lost. On the next start the program should offer to keep such an interrupted take. A take that was stopped normally, including one that closing the window stopped and stored, must not bring that offer back.

At startup the program calls only checkUnfinishedRecording, which reports that the last run did not end and sets the update-rate preference. Nothing records whose take the raw samples in grav.tmp belong to, so a later start cannot file them in the right client's folder. I plan to write a small owner record at startTake, in the client's working folder: the client code, the record format code for the rate, and the client name. I drop that record again if the recorder fails to start. In stopTake I drop it only when the WAV was actually written, so a failed write still leaves grav.tmp and its owner for the next start. At startup, recoverInterruptedTake runs just after the unfinished-recording check and asks the user whether to keep the take.

In the existing window-close test, the take is stopped and stored by the close path, which should go through stopTake and clear the owner. That test should pin down that the next start offers nothing. recoverInterruptedTake should return no value, and AskKeepInterruptedTake should never be asked, next to the existing check that LastRunNotEnded is not reported. The crash path itself probably needs its own test.